Screen changes are spelled out by hand at every call site. Each one builds fade parameters, fills in music settings, calls the root flow directly and handles screens that fail to initialize. StartGame repeats this for its entry screen. Screen transitions should be expressed the same consistent way everywhere, so that behaviour cannot drift between call sites.

Today StartGame takes the start screen and asks it for its call effect via GetCallEffectParam. If the kind is 0, it substitutes kind 1 with value 1. It then hands the raw pointer to mpRootFlow->ChangeScreen as a replacing change, with no exit effect and no music. The other screens are being moved onto a shared flow helper that offers Replace, Push, Return and Fade. Keeping this one site on the old path would leave a second idiom alive, and the effect default would live only here.

I'll compute the entry once with flow::EntryOf(*screen). That function has to carry the same rule: fall back to kind 1, value 1 when the screen gives kind 0. Then flow::Replace takes ownership through a unique_ptr. The null-screen case stays guarded by the existing if. A test should pin down that a screen reporting kind 0 still gets the kind-1, value-1 entry, and that a non-zero kind passes through unchanged.